The command-line tests leave two real modes unchecked. Nothing confirms that `--convert` turns an older module into a version-4 file that reads back correctly and stays the same when converted again. Nothing runs `--export-nsf` through the command line, either when it works or when it fails. The failure tests also check unevenly: only some cases confirm that stdout stays empty and that no output file is left behind. I want every failing command held to the same rules: a named file, a stated reason, exit status 1, no stdout, no output written. I also want conversion and NSF export covered end to end.

Today the failure coverage is spread over two tests. One walks through a missing file, a text file, a future version and a truncated instrument in turn. The other covers a write into a directory that does not exist. Each case asserts something slightly different. Only the missing-file case checks that `r.out` is empty. Only the future-version case checks that its output file was not created. The text-file case does not even check the status. That is why a regression could slip through: a command could fail, print to stdout or leave a partial file, and most of these cases would not notice.

I want one table of cases, each holding the arguments, the file that should be named and the reason. A single loop then asserts status 1, the exact `quillchanter: FILE: REASON` line on stderr, and empty stdout. The fixtures (text, future, cut and a valid `m.qcm`) are written up front. The future-version and truncated-instrument cases share one output path, `out`, so after the loop I can check that it does not exist. The write-failure case stays in the table, since its message follows the same shape. The streamed `c.args[1]` tells me which row failed. The usage test gets the same treatment: a small table of argument lists and their expected usage lines, each checked for status 1.

For `--convert` I need a real old module. I build a version-1 file with one instrument, one pattern holding note 13 and one sample with data {7, 8}, padded with empty samples, then convert it. Byte 16 of the result should read 4. Loading it should give back the note, the sample bytes, and a first note-envelope value of 64 for the version-1 instrument. The stronger property is that converting the new file again gives byte-identical output. That pins down that version 4 passes through untouched, and that the upgrade is not applied twice.

For `--export-nsf` I save the default song, export it, and expect status 0. Stdout should contain "loop point = 0", since the exporter's log goes there, and the file should start with "NESM". Then I want a failure the exporter itself detects, not a file error. Putting speed 0 (effect F0) on the first cell means the first row never ends. The command should then exit 1, mention "cannot export as NSF" on stderr, and leave no `stuck.nsf` behind. I match on substrings here, not whole strings, because the exporter's exact wording and log are not what this test is about.

The NSF export test file probably held or leaned on CLI and module-file pieces it no longer needs once the command-line side is tested here. I should check its includes and drop the command-line, module-file and gme-render ones if nothing there uses them. While touching it, the repeated quiet-compile boilerplate can move into small helpers. I also need to make sure the tick count in the loop-point test still means every pass, the passes from the loop point once more, and three extra ticks.

Other test files have the same kind of duplication. The two fork-based save-failure tests can share one helper that runs the save in a child and checks that the old file remains with no temporary beside it. The bank-size checks can fold into the layout test. None of that changes behaviour; it only keeps each property asserted once.